The Formatage menu gives no way to pick several newer processing options that the job settings already need to carry. A user cannot ask for a band's blocks to be read from the right (manga), cannot mark the input as long vertical strips (webtoons), cannot request a CBZ book of the cut panels at the end of a job, and cannot request panel-frame maps in JSON and ACBF. Each option should be a checkable menu entry. Its state should feed the job like the existing switches do and should be restored from the saved settings when the form loads.

Today buildMenus fills mnu_Formatage_ with items that end at mnu_pied_, and then starts the Divers menu. A loop marks a fixed set of actions as checkable: double pass, the two rotations, edge trimming, header, footer and pause. mnu_couperbord_ is then forced on and disabled. The job's JobSwitches struct is gaining rightToLeft, strip, panelBook and panelMaps. Nothing in the UI sets them, so they would always stay false.

I'll put the four new actions below a separator at the end of mnu_Formatage_, since they are formatting choices and the separator sets them apart from the existing page options. Each one connects to frmBD::syncSwitches and not to a dedicated click handler. syncSwitches already rebuilds job_.switches from the check marks, so wiring them there keeps the struct in step on every toggle without new slots. None of them gets a translation key, which matches mnu_pause_. translateMenus probably needs a look to confirm that an empty key is left alone. They must also join the checkable loop, or isChecked would always read false. The header needs four new QAction* members set to nullptr. Form_Load should set each check from the saved switches before it calls syncSwitches.

Edge cases: unlike the rotation pair, these options do not exclude each other, so no unchecking logic is needed. A test should toggle each action and check that the matching JobSwitches field follows. It should also load settings with each flag set and confirm the check mark and the switch match after Form_Load.